File names such as the command file, the help file and the preferences program, plus the handler's class id, are hard-coded as separate literals in several source files. That lets them drift apart. Each should be defined once and shared, so that renaming or rebranding cannot leave one copy behind.

Today userCommandFile appends the literal u"Cmds.txt" after the path separator, and defaultCommandFile appends the same literal to RunningModuleFolder. Other parts of the code hard-code the help file name, the preferences program name and the handler CLSID in the same way. Nothing ties these copies together. The installer or the shell extension probably needs the same values, so a rename in one place quietly breaks the others. My plan is to put these identifiers as macros in a shared header. Plain macros, rather than constexpr C++ objects, leave the header usable by non-C++ consumers such as resource scripts, though that still needs a look.

A narrow macro string cannot be added straight to a std::u16string. Writing u"" QUILLET_COMMAND_FILE uses literal concatenation to make it a UTF-16 literal. Behaviour has to stay the same: the composed path must still end in Cmds.txt, and the empty-folder case must still return an empty string. A test should pin both of these down.